Two separate tables give the payload length of each meter reply: a local one in this file, used to size reply timeouts, and another in the protocol code, used to decide how many bytes to wait for. They can drift apart. Both should use one shared definition of the longest reply per code.

This file keeps a private longestReplyPayload that lists the longest payload for every read code (schedule 18, readings 24, journals 18 and 22, and so on) and returns 0 for acknowledgements. It sits next to ErrorReplyBytes, BitsPerByte and FullTimeoutBaud, so it probably feeds the timeout calculation. The protocol code has a near copy, fixedReplyPayload, which lists only the codes whose replies have a single length, returns 0 for acknowledgements and -1 for the rest. When a code is added or a length changes, someone has to edit both tables, and nothing forces them to agree.

I am moving longestReplyPayload into the protocol code and declaring it in its header. replyBytesToAwait then uses a new predicate, hasOneLength, and takes the byte count from the shared table. Here I delete the local copy and rely on the header; I still need to check that it is included. Folding the variable-length codes into the -1 scheme would mix two questions into one return value, so I keep them apart. Tests should pin down each code's longest length, and that a one-byte fixed-length reply awaits its payload plus 3 bytes while variable-length codes fall back to replyBytesBeforeVerdict.